The reading-path benchmark does not measure what an import actually does with an HTML article when every HTML rule is on: read and decode it, take the page title between <title> and </title>, and cut a 200-character summary. It only covers 4 KB and 1 MB articles. With --benchmark_repetitions, the printed comparison shows whichever repetition ran last, not a stable figure. I want the full HTML-rule cost measured at a medium size too, reported against the read-and-decode floor as a ratio, with a stated goal of staying within 3 times the floor at every size.

Today the benchmark has three cases, each at 4 KB and 1 MB of GBK HTML. BM_ReadPath reads the article with detection and then builds its summary by hand: decodeEntities over the whole text, then stripSummaryMarkup, then LeftChars to 200. BM_ReadPathRegexSummary is the regex variant, and BM_ReadAndDecodeFloor is the floor of reading the bytes and decoding them once. A custom SummaryReporter keeps one CPU time per benchmark name, taking only RT_Iteration runs, and main prints one line per size with those three numbers.

None of this matches a real import with every HTML rule. The import calls pageTitle and contentSummary, and contentSummary now works through summaryOf, which decodes and strips only as much text as the summary needs. BM_ReadPath still decodes and strips the whole article, so it measures a cost the import no longer pays. I am switching it to summaryOf(article.text, 200) so it measures the path as it now runs. I am also adding BM_HtmlRules, which calls the import's own entry points: readArticle with Detect, pageTitle with "<title>" and "</title>", and contentSummary with "200" and "200" and defaultRandom(). Both bounds are equal, so the random draw always gives 200 and the work is the same on every iteration. Calling contentSummary instead of copying its body means the benchmark follows any later change to it, which is the point. That brings in the mapping FileSources header and util/Random.

Two sizes leave too big a gap. The 4 KB case is dominated by fixed costs, and the 1 MB case by per-byte work and page faults. The readArticle change that keeps a buffer between calls, kept up to 4 MB, matters differently across that range. So every benchmark gets a 64 KB argument, and main prints a 64 KB line between the other two.

The reporter is the subtle part. With repetitions, every repetition's iteration run has the same name, so the map ends up holding the last one, which is noise. Instead I key by run.run_name.str() and prefer the RT_Aggregate run whose aggregate_name is "median". A set of names records which ones already have a median, so a later iteration run cannot overwrite it. Without repetitions there is no aggregate, and the single iteration run is used as before. Runs with error_occurred are skipped in both cases. I still need to check that run_name.str() gives the same "BM_ReadPath/4096"-style key that main looks up, both with and without repetitions. If it does not, show() quietly prints nothing.

The show lambda now also requires the BM_HtmlRules entry and returns early if any of the four is missing. This keeps a filtered run, for example --benchmark_filter on one case, from printing half a line. The printed line gains "every HTML rule" with its ratio to the floor. After the sizes I print the goal of staying within 3 times the floor at each size, so a reader can judge the ratio without knowing the target. I am adding no pass or fail check, because the benchmark is a measurement, not a gate.

The benchmark cannot show that the partial work is correct. That needs tests on summaryOf: its result must equal LeftChars(stripSummaryMarkup(decodeEntities(text)), n) for texts where the limit falls inside a multibyte character, next to an entity, just before a tag or link whose end comes only later, in a text with no closing '>' at all, and where the text is shorter than the limit. Those are the cases where stopping early could go wrong.